Reading a file changes the library's character mode for the whole process. Whatever encoding `parseFile` guesses for one file becomes the mode for every later `parseText` and every later file that declares nothing. Two files parsed at once on different threads can also read each other's mode. Each parse should read in its own mode: the guessed one when the text tells it, and the mode set through `setGlobalOptions` otherwise. No parse should change that setting. The caller should learn the mode a parse used from its `XMLResults`, in `encoding`, rather than by asking the library afterwards.

Right now `parseFile` calls `Adivina` on the bytes and passes the result straight to `setGlobalOptions`, along with the current `adivinaAncho`, `quitaBlancos` and `unirTextos`. That call rewrites `a.modo` and `a.tabla` in the process-wide `XMLAjustes`. The `Parser` constructor then copies `a.tabla` as its character-length table. So the guess reaches the parser only by passing through global state, and it stays there. A later `parseText`, or a file with nothing to guess from, inherits the last file's mode. Callers find out what happened through `XMLNode::charEncoding()`, which just returns the global `modo`.

The root cause is that the mode is a property of a single parse but is stored as a property of the library. A lock around the settings would only serialize the race. It would still leave the leak from one parse into the next, and `charEncoding()` would still report whatever parse finished last. I'll make the mode an argument instead. The `Parser` constructor takes an `XMLCharEncoding` and builds `tabla_` from `XMLTablaLongitud(modo)`. `parseEnSitio` and `parseCopia` take it and pass it down. `parseEnSitio` writes it into `results->encoding` next to the error code. `setGlobalOptions` then remains the only writer of `XMLAjustes`, and `tabla` leaves that struct, so the global table can't drift out of step with `modo`. `charEncoding()` goes away, since the results now carry the answer per parse.

In `parseFile` the guess is kept in a local. When it is `char_encoding_none`, the parse falls back to `a.modo`. Before, passing none to `setGlobalOptions` probably hit its range check and left `modo` alone, so the fallback gives the same mode a file that tells nothing had before, minus the side effect. `a` can become a const reference. The UTF-16 branch chooses between UTF-8 and Windows-1252 conversion on this local mode rather than on `a.modo`, and hands it to `parseCopia`. `parseText` reads `XMLAjustesGlobales().modo` once at the start and uses that value throughout.

The edge cases are in the early returns. The empty file has to report `eXMLErrorNoXMLData` together with the mode it would have used. `parseCopia`'s failed copy and `parseText`'s null text build a fresh `XMLResults`, so that aggregate needs the mode as a fourth member. The file-not-found path only sets the error before any guess runs. What `encoding` holds there depends on how `XMLResults` defaults it, and that still needs a check. The global `modo` defaults to `char_encoding_none`, which means UTF-8 rules. I'm relying on `XMLTablaLongitud(char_encoding_none)` giving the UTF-8 table, and that needs a check too. `unByte_` keeps comparing against the single-byte table, which stays correct.

Outside this file, the struct comment should say that a parse reads the mode from the settings only when its text tells none. The `XMLAjustesGlobales` initializer no longer needs to fill a table. Every test that asserted on `charEncoding()` moves to `r.encoding`. The `quitaBlancos` and `unirTextos` options are still read from globals, but a parse no longer writes them.

Tests should check that a BOM file reports UTF-8 and that a following file with no hints reports the library mode, not the previous file's. They should check that `parseText` after a single-byte file reports the library mode, and that the empty-file result carries the mode. One test should read two files that differ only in their declared encoding, first in turns and then at once on two threads. The body should include a byte like 0x85, which in Shift-JIS swallows the following "<", so the resulting tree shows which mode each parse actually used.